When an index table holds a value outside the Single range (a field like "1e39" reads as infinity), the sheet computes ratios from it. The result is garbage or a vague overflow error. The sheet should stop with a clear error naming the index (e.g. "Co") and the month and year it came from.

Today the sheet printer loops over the formula terms and calls indexRatio on the T and O values for each column. Nothing checks first that those Singles are finite. A table field beyond the Single range turns into infinity, and NaN can also appear. Either one flows into floor(t * 1000 / o), where it either reports as Overflow or yields a meaningless ratio. That error also cannot say which month's record was bad. I add a third CalcError kind, BadIndex, and declare a check in the header that takes the value, the index name and a month label. It throws BadIndex with a message containing both. It sits next to indexRatio so the printer can call it for the o and t values just before computing each ratio.

The name passed in is the symbol plus "o" or "t", for example "Io" or "Co". The month label comes from monthAndYear, built once before the loop. Tests should check that a finite value passes and that +inf, -inf and NaN each throw BadIndex with the name and Thai month text in the message. A sheet with OData[C] at infinity should fail mentioning "Co" and "เดือนมกราคม พ.ศ. 2548". It should produce only 12 lines, with nothing from the ratio line on.